Several tests are to be taken out of the suite. Among them is the window-list test saying the sound list opens at its top with nothing picked. The rest of the window-list tests, including the column, sort and filter one, should stay as they are, and the suite should keep building and passing.

Today `opensAtItsTopWithNothingPicked` builds an `EditorSession` and fills 40 used slots whose details cycle through 8 range values. It writes the serialized table and opens it. It then takes the `SndLst` list box's vertical scroll bar and checks only two things: that the maximum is above zero and that the value is zero. Despite its name, it never looks at the selection. I am dropping the test rather than rewriting it, in line with the other trims to the round-trip, truncated-file and ownership tests. Whether scroll-at-open is covered anywhere else probably still needs a look.

Once it is gone, the `QScrollBar` include may have no other user in this file. The same goes for the `TableOf` and `SoundDetail` helpers and for `verticalScrollBar`. I need to check these so nothing is left dangling or warns. No new test is needed. The preceding test, which ends by checking that the list has focus, stays as it is.